The settings form's designer setup has five frames that each hold a colour swatch and a "Choose color..." button: caption colour, caption blur, outer border, inner border and bidirectional light. Each one spells out the same caption, swatch and button layout line by line, which makes the block long and easy to get subtly wrong when one copy is edited. Their white backgrounds are also set in a separate loop further down, away from the rest of each frame's setup. I want each frame's full appearance, background included, set in one place, with nothing visible changing.

Right now `frmSettings::set_designer_values` lays out Frame4, Frame5, Frame6, Frame7 and Frame8 with the same six calls each. They set the frame caption and its position, the picture box's back colour and position (120, 180, 495, 495), and the command button's caption "Choose color..." and position (840, 240, 1575, 375). Only a few things differ between frames: the caption text, the frame's top (1620, 2370, 120, 960, 1800), and the swatch colour, which is 0 for Picture3 and White for the other four. Left, width and height stay at 120, 4575 and 735 for all five. The white frame background is applied much later, by a loop over Frame1, Frame4 through Frame8, just before `give_white_backs` runs over the pages.

The real problem is duplication. Five near-identical blocks hide what actually differs between them. The distant loop means you can't tell from a frame's own setup that it will end up white. Someone adding a new swatch frame could easily copy the block and forget to extend the loop.

I'll add a small free function next to `give_white_backs` that takes the frame, caption, top, swatch, swatch colour and button, and does all of that setup, including `BackColor(White)` on the frame. Each of the five frames then becomes one call. I'm passing the top and the colour as parameters rather than deriving them, because neither follows a clean pattern. One alternative is to loop over a table of frames. That would need the Frame, PictureBox and CommandButton members grouped together somehow, and it reads worse than five explicit calls. Another is to keep the background loop and only deduplicate the layout. That leaves the scattering I want to remove.

Frame1 is not a swatch frame. It holds the hue, saturation and brightness scroll bars and has a different height of 915, so the helper doesn't fit it. It needs its own `BackColor(White)` next to its caption and move. After that the old loop has nothing left to do and goes away. Call order is one thing to check. Background colour used to be set after all the child layout and after other controls were configured, and now it is set first. I expect the result to be the same, because `give_white_backs` still runs afterwards and setting BackColor shouldn't depend on order. Still, I should check that nothing between the old position and the new one reads or overrides these frames' colours. Frame3 already sets its own white back inline, so this matches the existing style.

A test, or a simple check of control state after `set_designer_values`, should confirm a few things for each of the five swatch frames: the caption, that Move was called with left 120, the given top, width 4575 and height 735, and a white back colour. It should check each swatch's colour, especially that Picture3 stays 0 while the others are White, and its 495-square placement. It should check each button's caption and position. Frame1 should still come out white at (120, 0, 4575, 915).